Some parser errors point at the wrong place. "only a loop has a head" lands on the token after 'head', not on 'head' itself. The external-procedure error is reported at whatever token is current. A flow whose end names a node with '#' is accepted silently, though node names are unique in their procedure. Errors should point at the construct at fault, and such flows should be rejected.

In `procedureItem` the "head" branch calls `lex_.take()` and only then `errorHere`. So the message is anchored to the token after 'head', probably 'rule' or whatever replaced it. That misleads the reader. I'll keep the offset that `take()` returns and report it with `diags_.error`. In `procedure` the "neither 'main' nor 'debug'" check runs while 'external' is the current token, but the fault is the procedure's 'main' or 'debug' marking. `procedure` already holds an offset `at`, probably where the procedure starts, so I'll report there rather than at the lexer position.

In `flow`, both names go through `refName`, which allows a '#' ordinal, and nothing rejects it. Because a node's name is unique, an ordinal there can never mean anything. I'll report it at the first offending name, `from` if it has an ordinal and `to` otherwise, and still record the locals so later passes carry on. Tests should pin the offsets of both relocated errors, and check that `a#2 -> b` and `a -> b#1` each give exactly one error at the name with the ordinal.